When kelhost cannot write a database because the disk is full, the error tells the user only what SQLite says, such as a disk I/O error, and not the system's reason. A file-size limit already produces a clean exit status of 1 with no partial file left behind, but the message should also give the reason after SQLite's words. Both `init --sample` and `demo` on a full disk should fail with status 1 and say "No space left on device". They must leave no new file in the folder and must not change an existing database.

Today ErrorWords appends a system reason in parentheses only when the primary code is an I/O error, a full database or a can't-open error, and it takes that number from sqlite3_system_errno. The existing file-size-limit test only checks that the message contains "disk I/O error", so it never checks whether a reason follows. The comment beside ErrorWords already warns that the system's last error number may be stale. My reading is that sqlite3_system_errno probably does not reliably carry the number from the write that actually failed, for example on a full disk. The fix, in the other files, is a file layer wrapped around the connection (SystemErrorsVfs) that records the failing call's errno. Before each call into SQLite that may touch the file, ForgetSystemError clears the recorded number: at open, prepare, step and in Exec's loop. ErrorWords then reads SystemError instead. A full database that SQLite reports on its own page limit, with no failing system call, still gets SQLite's words alone.

In this test file, the file-size test tightens to expect "disk I/O error (File too large)", which pins down that the reason now follows SQLite's words. I also need a real full disk. A file-size limit can be simulated with rlimits, but ENOSPC needs an actual small file system. So I mount a tmpfs with a size option on a folder inside the temp dir, guarded by a small RAII class that unmounts with MNT_DETACH. If the mount fails, which is likely when not running as root, the test calls GTEST_SKIP instead of failing.

The size matters. I first run init on a database outside the small disk and size the tmpfs at three halves of that file's size, in KiB. That leaves room to copy it in, but probably not for a second database or a sample-filled one beside it. The copied file is the "old" database whose bytes must not change.

For both `init <disk/neu.db> --sample` and `demo <old>`, the test pins down four things. The exit status is 1. The error starts with "kelhost: " followed by the command and ": cannot create ". It contains " (No space left on device); ". The disk folder's listing and the old file's contents are unchanged afterwards. The "; " after the reason assumes the caller appends further detail after the SQLite words, which I still need to check against the cleanup path that removes the partial file.